UpdateActions allocates a fresh collection of forms on every turn of its loop, even when no window has any actions. It runs often, around every paint and refresh, so a window with no actions should cost no heap allocation here. Which actions update, and in what order, must stay exactly as today.

Each turn of the for(;;) loop in UpdateActions calls Forms() and collects actions from every showing form. Forms() probably builds and returns a new container each time, so this allocates even when `linked` and `done` stay empty. Those two vectors do not allocate until something is pushed, so the forms list is the only cost in a window without actions. I walk the application's components by index and dynamic_cast each one to TForm, keeping the Showing() test. I could hoist Forms() out of the loop instead, but an action may show, hide or create forms while it runs, and each turn has to see the current set. That would also still allocate once per call.

Reading ComponentCount() on every step keeps the walk correct when an action adds or removes forms. I still need to check that Forms() returns exactly the TForm components the application owns, in the same order. If it does not, the set of actions or their order changes. A test should confirm that actions on showing forms are still each run once, that forms shown mid-loop are picked up, and that a window with no actions does not allocate here.